The pages have no way to run an "IP Scan" of the subnet, so the wall page cannot find the displays on the LAN. Each page should get its probing sockets from the outside world. The application would hand in the real network, and tests would hand in fakes and shorter timings, so a scan stays testable and never reaches the network unless the operator asks for it.

PageEnvironment already carries what a page needs from outside: the feedback, the local address lookup and a portLister, which tests override with pseudo-terminal lines. The wall page's "IP Scan" now needs backends to send probes with, and timings and ranges to scan with. Building the system sockets inside the page would tie every test to the real network. So I follow the portLister pattern and add a std::function returning discovery::ScanBackends, plus a plain discovery::ScanOptions value that tests can shorten. The function is asked only at a page's first scan, so building a dialog sends nothing. When no backends are supplied, the scan reports " SCAN ERROR ! " rather than probing.

ToolApp then has to set scanBackends to discovery::SystemScanBackends, and VideoWallPage has to pass both fields into its PageScan. Tests should pin down three things: with no backends, the error text appears and nothing is sent; injected fakes receive the probes; and shortened options really do govern the scan.